The end-to-end test helpers that drive the real window repeat themselves. A click on a popup menu entry spells out the same move, click and event-processing steps that the ordinary window click already does, only against the menu's own window. The file's opening comment and the slider-thumb helper are also wordier than they need to be. The whole test suite is being tightened, and this header should match: one way to click at a point in any top-level window, used by both the window and menu paths. Behaviour must stay the same.

Right now `click_at` takes the `WindowUnderTest` and sends a mouse move and then a left click to `handle(w)`, the frame's QWindow, before processing events. `choose` uses it to open a menu from the menu bar. Once the popup is exposed, though, it repeats those same three steps by hand against `menu->windowHandle()`, with a local `in_menu` point. The two sequences are identical apart from the target window, so the duplication is only there because `click_at` is tied to the test window.

I'll make the core `click_at` take a `QWindow*` and the point, and keep a thin overload taking `WindowUnderTest&` that forwards `handle(w)`. Every existing caller, such as `click` and the menu-bar half of `choose`, keeps working unchanged. The popup click then becomes a single call with the menu's window handle and the action's centre. I prefer this to adding a separate menu-only helper. The real concept is "click at a point in this top-level window", and the menu is just another top-level window. Changing every call site to pass a QWindow would touch far more code for no gain. The event order stays the same: move first so hover state is right, then click, then `processEvents`.

In `thumb_centre` the local `along` feeds each of the two branches of the ternary, so I'll inline `m.position_of(value)` into each. Only the taken branch evaluates it, so it still runs once. It is probably a pure mapping from value to pixel anyway. The float-to-int truncation of position plus half the thumb size stays as it is. I'll also shorten the header comment to two lines that still say what the file provides: pointer and keys sent to the top-level QWindow, the unit's received frames picked out by command, and pictures of the window.

No behaviour should change, so the existing end-to-end tests are the check. The menu-choosing tests must still reach their entries through the popup. Slider drags that aim at `thumb_centre` must still land on the thumb for both vertical and horizontal sliders. The other test files being condensed alongside call `click_at` and `choose` through the same signatures, but I should confirm nothing passes something that would now resolve to the wrong overload.